The EDI orders of an interrupted import are not reliable. When a run stops partway, the orders of that reading are kept and written as a document of their own, while the register still holds records that correct them. Goods end up ordered twice, or a correction is lost. A stop at the wrong moment can also keep or write the same orders twice. Orders from a reading that was cut short should wait and be merged with the reading that completes it, and after any stop each order should be written exactly once.

Today KeepEDIOrder reads the kept-orders file and gives ediLines a free EDI name. It appends them as a new document and writes the file back. SaveEDIOrder then writes the kept documents one by one, taking each out of the file once it is written, and finally writes whatever is left in ediLines. A kept document has only a name and its order lines. Nothing records which reading it came from. So when a leftover reading is parsed again, nothing tells that pass its orders are already kept, apart from the kOrdersKept note in the reading itself. If the run stops between keeping and noting, or between writing a document and removing the reading, the same orders come back. Worse, a leftover combo.imp is a reading the register cut short. Its orders become a finished document, and the correcting records the register serves next become a second one.

My fix is to tie kept orders to readings. Each document carries the ids of the readings it came from, whether it is still waiting, and whether it was already written. I store these as lines starting with "#", so they never hold ";" as an order line does. ReadKeptOrders must now test for ";" first, and only then recognise the notes. It should skip unknown "#" notes and still read a file of the older layout as name plus order lines. A document with no lines but marked written, with readings, has to survive the read, because it is the record that those readings' orders are already done.

I am building on notes in the reading itself, not trusting kOrdersKept alone. The ordering matters for stops. The pass first appends a kReadingId note to the reading, then keeps the orders under that id, then marks kOrdersKept. A stop after the second step is caught by OrdersOfPassKept, which looks the id up among kept documents. For waiting orders, ImportFromFile gets an ordersWait flag, probably stored as passOrdersWait. It is true for leftovers read before the register, and false for the register reading and in md_file mode, where no register reading follows. Keeping with waiting set merges every waiting document into one and collects their reading ids. When the pass does not wait, it gets a free name there and then. TakeWaitingOrders seeds ediLines with the waiting lines, so a later correction applies to them and does not add new goods.

Several edge cases need care. A reading with no order records must not swallow the waiting orders, unless it is the completing pass and ediLines already holds them. A pass whose orders were kept earlier still turns leftover waiting ones into a document when it does not wait. In SaveEDIOrder, a document whose readings may still be parsed cannot simply vanish. It stays marked written with its lines cleared, and the markers are dropped only once LeftoverReadings is empty.

The kept file is now cached per run (KeptOrders, reset in Import), so a file that goes away with its folder mid-run takes nothing with it. If storing fails and the file no longer exists, I carry on writing from memory and rethrow at the end. If the file still exists, I rethrow at once, since it lists what was written. Import also has to refuse leftovers it cannot remove or write notes into, and pass the flag at each ImportFromFile call.

Tests should cover these cases. A stop after keeping but before kOrdersKept must not keep twice on the next run. A leftover order followed by a register correction must yield one document with the corrected quantity. A document written while its reading remains must not be re-kept when that reading is parsed, and its marker must go once no leftovers remain. An old-format kept file must still read and write correctly.